Two loop-device tests each format a partition as ext4, mount it at a folder, and unmount it again through their own inline setup and a local cleanup struct. The duplicated code should become one shared test fixture. That way each test states its intent plainly, and later tests can reuse the same mount handling.

Right now the loop-overlap test and the scan-refusal test both run mkfs.ext4 on part2, create the mount folder with fs::create_directory or fs::create_directories, mount it, and declare an Unmounter struct whose destructor runs umount. The two copies already differ slightly in how they create the folder. A third test would probably copy the block again. I'm moving this into the testing_support helpers next to LoopDevice and MakePartitionNode, as a non-copyable RAII object. Its constructor formats the node, runs mkdir -p, and mounts. It records success so the test can assert on ready().

A copyable type could unmount twice, so copying is deleted. The destructor unmounts only if mounting succeeded. That avoids an umount on a folder that was never mounted. The old Unmounter was only declared after the mount was asserted, so it never ran umount after a failed mount. Both tests should keep asserting ready() before they write files or run the scan. Their existing expectations are what pin down that the behaviour is unchanged.